After a restart, the MQTT link has no way to learn which readings the broker already accepted in an earlier run, so it cannot resume from that point. Separately, an empty message (for example a cleared retained status) arriving on the subscribed topics must be ignored cleanly.

Right now `start()` takes nothing, so the link begins every run without knowing how far delivery got before. I want the caller to pass the sequence number of the last reading the broker took. I store it in `deliveredSeq_` at the start of `start()`, before the client is set up. In the header the parameter defaults to -1, meaning nothing was delivered, so existing callers keep compiling. The code that decides what to send still needs a look so that it skips readings at or below that value. A test should pin that a link started with a given sequence does not send those readings again.

`onMessage` builds a `std::string` from `message->payload` for every incoming message. An empty message, such as one clearing a retained topic, can arrive with a null payload. Building a string from a null pointer is allowed when the length is zero. Still, I check for a null payload first and return early. I only build the payload string once the topic matches `kHaStatusTopic`, which also saves a copy on other topics. A test should feed a null-payload message and check it is ignored, and check that "online" still triggers the republish.